When the play command cannot find its player program next to itself or under the installed tree relative to itself, it falls back to a fixed installation directory. That path can hold a player from a different installed version, which the command would then start silently. Play should only ever run the player that belongs to this build or this installation. If that player is missing, it should fail with a clear error rather than start a stranger.

Right now FindPlayHelper builds a list of candidates. When readlink on /proc/self/exe works, the list holds the helper beside the running program and the helper under the relative install path (SEGMORA_BIN_TO_PLAY). It then always appends the absolute SEGMORA_PLAY_DIR location. The first candidate that passes access(X_OK) wins, and if none does, the absolute one is returned anyway. That absolute path is a compile-time install prefix. A build run from a source tree, or a relocated install, can therefore end up executing whatever player sits in that prefix, possibly from another version. I am dropping the absolute candidate entirely rather than just lowering its priority, because any use of it carries the same risk.

The new logic checks the beside-the-binary helper first. If that one is not executable, it returns the relative install path without testing it, because execv will report the failure and RunPlay's exception already names the path and strerror(errno). When readlink fails, there is no folder to build from. I return the bare helper name so the error is still meaningful, though execv will probably not find it by that name. I also join the exception message onto one line. SEGMORA_PLAY_DIR may now be unused, so the build definitions probably need a look. A test should confirm that the helper beside the binary is preferred, that the relative install path is chosen otherwise, and that a missing helper produces the "play is not available" error rather than running one from the install prefix.